The driver-age check in the hardware test gets the driver file's modification year by calling POSIX stat and gmtime_r directly. Those calls are not available, or do not behave the same, on every platform we build for. Please have it use the project's platform file layer so the driver year is worked out the same way everywhere.

Today RunHardwareTest passes mDriver to ::stat. If that succeeds, it turns st_mtime into a std::tm with gmtime_r and sets mDriverYear to tm_year + 1900. That ties this file to sys/stat.h and gmtime_r, which are POSIX-specific. Everything else in the file already goes through the plat layer, so I want to read the write time with plat::GetFileWriteTime from platform/Files.h. I expect it to return a 64-bit value in 100-ns units since 1601, FILETIME-style, but I still need to check its declaration to confirm the units and that it returns false on failure.

To get a year, I divide by 10,000,000 to get seconds and subtract 11644473600 to move the epoch to 1970. Then I use std::chrono::sys_seconds, floor to days, and build a year_month_day. This avoids gmtime_r and std::tm entirely, so <ctime> and <sys/stat.h> can go and <chrono> comes in. The calendar parts need C++20, so the build standard and library support need a check. Dividing an int64_t truncates toward zero, which could be off for times before 1601, but that can't realistically happen. If the lookup fails, or mDriver is empty, mDriverYear stays as it is. A test should check that a known FILETIME value maps to the expected year, including a timestamp on a year boundary.